When the port selector drops down, its list is only as wide as the closed field, so long device names like /dev/ttyUSB0 get cut off. The open list should be wide enough to show the longest entry in full, so users can tell ports apart.

The port combo box in the main dialog lists four fixed entries and then whatever ports are present. The existing test checks that index 5 holds "/dev/ttyUSB0" and that selecting it updates selectedPortPosition and selectedPortName. By default a QComboBox popup is sized to the combo's own width, and the field is probably kept narrow in the layout, so longer names in the dropped list get elided. I want the popup view to grow to fit its widest item while the closed field keeps its current size. Widening the field itself would disturb the dialog layout, so only the view should change. The list is re-read each time it drops down, so the width has to be worked out again after each refresh, not fixed once at construction.

I'm extending the port list test to open the popup with showPopup and then check that view()->width() is greater than the fontMetrics horizontalAdvance of the text at index 5. It must be strictly greater, because the view needs room for margins and a scrollbar beyond the bare text. The test closes the popup afterwards. Checking this needs QAbstractItemView included in the test.